A backup set can currently be written into the database's own directory or a subdirectory of it. The next backup then packs those copies as well, so each set grows with the previous ones. Such targets should be refused, with a visible message, before anything is packed.

Today TBackupTool::Make fetches the definition, asks for confirmation, claims the marker and builds the archives, and WriteCopy writes one copy into a target and verifies it. Nothing compares a target with db_dir_. A destination inside the database directory is accepted, and its files get swept into later backups. I want a const check, TargetAllowed, that rejects the database directory itself and anything beneath it, and shows the refusal itself, as WriteCopy does with its failures. Make gets an optional list of targets, defaulting to empty so existing callers still compile. It checks them before packing, so a bad target costs nothing and the marker isn't claimed for a run that can't finish. Checking only inside WriteCopy would be too late.

The comparison has to work for a target that doesn't exist yet. It probably needs lexical normalisation rather than canonicalising on disk. It must match on whole path components, so a sibling like "db2" beside "db" stays allowed. Trailing separators and "." or ".." segments also need care. The call sites that pass targets need a look. Tests should cover the directory itself, a nested nonexistent path, the sibling-prefix case, an ordinary outside target, and Make returning false before any archive is built.